A backup taken while a payroll is being generated should be trustworthy. Nothing today checks that a copy made at that moment holds the payroll either whole or not at all. If the backup catches a generation halfway, restoring it would leave a payroll with only some of its employees' lines, or with totals that don't match. It could also leave a manifest whose row counts disagree with what was actually written. We need assurance, checked against a live server, that such a copy is consistent. Its restored lines and net totals should match the original or be empty, and its recorded counts should match the data.

The backup tests already cover taking a copy and restoring it into a fresh database, and then checking for leftovers. Nothing covers a copy taken while other writers are busy. The case that matters in practice is payroll generation. It inserts many detpla lines for one PLAID, and a dump that is not a single consistent snapshot could catch a partial set. I want a test that runs db::backupDatabase while `payroll generate` is in flight and then checks what the restore holds.

To get a real overlap the generation has to take time. The demo database is small, so I grow pers by doubling the working employees (Laborando = 1) seven times. The comment puts that at about 2,500, which probably depends on how many the demo starts with. I create the payroll synchronously through the CLI as admin and read the id from stdout. Then I start generation as a separate QProcess and begin the backup right after waitForStarted. I pass passwords through NOMIVAR_DB_PASSWORD and NOMIVAR_PASSWORD in the environment, not as arguments. I wait up to 300000 ms for the generation and require exit code 0, so a failure there is not mistaken for a backup problem.

The assertion can't require either outcome, because the timing is not deterministic. The copy may land before any line is committed or after all of them. So I restore into a separate target. I compute count and rounded sum of onet for that PLAID in both databases as one "count|sum" string, using coalesce to keep an empty set readable. The restored value must either start with "0|" or equal the original's value after generation. A partial payroll fails both. Summing onet and not just counting also catches lines whose amounts were written incompletely.

Next I pin the manifest. The count recorded for detpla in taken.rows must equal the restored count. This only holds if the demo has no other detpla lines, so the whole table is that payroll. It checks that the manifest describes the snapshot actually written, not a count taken at another moment. The test needs a server, hence NOMIVAR_REQUIRE_SERVER. If backupDatabase does not already dump inside one consistent transaction, it will need to, and that still needs a look.